The device simulator's command line can only shape the control side of the device: ids, report sizes, replies and a silent mode. The firmware-upgrade side now exists in the model, with feature reports, a DFU state machine, flash and faults. None of it can be set from the command line. Users need to turn DFU off, point the device at a flash file, and tune transfer size, poll, manifest and detach timeouts. They also need capability bits, re-enumeration on DETACH, and injected faults at a given block. Without this, the host library's upgrade paths and failure handling cannot be exercised against the uhid device. The help text should document all of it, including the feature-report log lines.

Today the parser in sim_options handles one flag, --silent, inline at the top of apply. Everything else goes through isValueOption and takeValue and then a chain of per-option parses that fill DeviceConfig. DeviceConfig now carries a DfuConfig, and SimOptions has reenumerateOnDetach. The uhid program acts on these, but nothing on the command line reaches them, so every run gets the defaults.

There are many new options, and there are two ways to add them. One is to keep growing apply with more if-branches. The other is to split by shape. I'll pull the value-less options into a free function, applyFlag. It returns true when it recognises the option, and it covers --silent plus --no-dfu, --no-download, --not-tolerant, --no-reenumerate, --busy-forever, --garbage-status and --short-status. The last two both set dfu.garbage, so the later one on the line wins; that is fine for a test tool. Value options get isDfuValueOption and applyDfuValue. isValueOption falls back to isDfuValueOption, so takeValue still produces the usual missing-value error before dispatch. This keeps apply short, and the DFU parsing stays in one place.

Bounds come from the protocol. Transfer size runs from 1 to dfu::kMaxTransferSize, which is 4090 per the usage text. The two poll timeouts are 24-bit bwPollTimeout fields, so the range is 0 to 0xFFFFFF. The detach timeout is 16-bit. A small template, parseBounded, wraps parseUnsigned with a minimum and casts to the field's own type. That way the uint16 and 32-bit fields share the code. Block numbers are decimal and up to 0xFFFFFFFF, stored in std::optional<uint32_t>, so "not set" stays distinct from block 0. That is why <optional> is needed here.

--fail-at-block takes BLOCK or BLOCK:STATUS. I split at the first colon. When there is no colon, substr(0, npos) is the whole text and failStatus keeps its default of errWRITE. STATUS has to be 1 to 15. The upper bound is dfu::kErrStalledPkt and zero is rejected explicitly, because status 0 would mean OK and is not an error. A trailing colon with an empty status should fail, provided parseUnsigned rejects empty text, which I believe it does; I should confirm that. --flash only rejects an empty name. Whether the file exists is the model's business when it loads flash.

The usage text needs a DFU section and a faults section. It should describe what the uhid program now does. The node name is printed again after each re-enumeration, and the ready file is removed meanwhile. The log also gets one line per feature report, with the " stalled", " unanswered" and " gone" suffixes that outcomeText in the uhid program emits. The text must match that code exactly.

Tests should pin the defaults:
- enabled, can download, tolerant
- transfer size 1024, poll 5, manifest 20, detach 1000
- no flash path, no fault blocks, no busy-forever, garbage kNone, and reenumerateOnDetach on

They should also accept every DFU option at its extreme bound: 4090, 0, 16777215, 65535, 4294967295, block 0 and status 15. Separate cases should cover --fail-at-block without a status giving 3, the 0:1 form, --transfer-size 1, --no-dfu and --short-status. Rejection cases should also cover 0 and 4091 for the transfer size, status 0 and 16, and a missing value.